When the block palette holds more blocks than fit, it scrolls, but its scroll bar may come out in the platform's default look rather than matching the panel around it, in both the day and night (secret level) themes. The bar should look like part of the palette in both themes, and a test should keep it that way, as the data panel and experiment dialog now do for their own bars.

The palette view builds its scrolling list inside a scroll area named "paletteScroll". The tests already check that a drag off the chips scrolls the list and that a drag on a chip carries its block. Nothing checks how the bar looks, and the day and night backgrounds differ. The data panel and experiment dialog tests are gaining a shared probe, barsNotInTheLookOf, which returns the bars that do not match a given background colour. I'll reuse it here rather than write another pixel check, so all the panels are held to one standard. Whether the palette's own styling already gives the right look is something I still need to check in the view code.

The test loops over day and night, setting isSecretLevel for night. It fills the palette with eight print definitions in each of four categories so the list is surely longer than the host. Then it waits for the window to be exposed and pumps events a few times. It first asserts that the bar's maximum is above zero; otherwise an unscrolled palette would pass trivially. Then it expects an empty list from the probe against 0xFFF4F1EA by day or 0xFF0F1526 by night, and it labels any failure with the theme so the failing mode is clear.